The one-shot command-line sweep only prints the human-readable log to standard output. A script has to scrape that text, and a name containing a newline can break the parse. The sweep also always exits as done, even when something could not be removed, such as a file still in use. When a script asks for JSON, it should get JSON Lines: one object per event (item removed or scheduled, target refused, notes), ending with exactly one total object. No plain text should be mixed in. The exit code should say whether anything was left behind.

Today SweepOnce selects the requested items and turns on echoing of the log to stdout when stdout is usable. It prints a plain note if another instance is running, runs SweepController::SweepHere, echoes SweepTotalsLine, and always returns ExitCode::kDone. Nothing distinguishes a clean sweep from one that left items behind. The only machine-readable signal is the log text, and that text embeds raw target names. A registry value name with an embedded newline could therefore end a line early and look like a forged total.

Other parts of the engine now raise structured events. EmitItemEvent, RefuseProtectedFolder and the recycle-bin path fill a SweepEvent and call EmitSweepEvent. So I want to subscribe to those events rather than reformat log lines. A small scoped JsonOutput object installs a sink through SetSweepEventSink and clears it in its destructor, so the sink never outlives the call. Each event goes through EventJson, which gets the preview flag. Writes are whole lines under a mutex, because events may probably arrive from more than one thread, and a torn line would defeat the format. Escaping belongs in the JSON helpers (JsonString, EventJson), so a hostile name stays inside one string.

In JSON mode the log echo must stay off, so I pass !request.json to EchoLogToStdout. The "another instance" note becomes a note object. The final total is built with TotalJson from WindowTotals, read while holding totals.lock so a late writer cannot tear items and kb. The outcome comes from SweepOutcomeSoFar. I call ResetSweepOutcome before the sweep so an earlier run cannot leak into this one. I still need to confirm that EchoToStdout writes nothing once echo is off. Otherwise the plain note and totals line would break the one-object-per-line rule. The exit code becomes kSomethingLeft when outcome.left is above zero.

A test should run the sweep with JSON requested against scratch folders and a RunMRU value whose name tries to forge a total. It should check that every line parses as one object and that the total comes last and only once. It should check that the forging name appears intact as a target, and that the in-use temp file yields the "something left" exit code.